In the hidden-object scenes, Escape does nothing useful while a close-up is open. It should close whatever is open over the room. The "Hint" plate above the clock looks like part of the hint button, so pressing it should ask for a hint. A click on empty space at the bottom of the bench scene, where an invisible strip once led out, should keep the player in the scene. The scene's own back control should still return to the workshop. I want a full walk-through test that proves these four things together, so a regression in any of them shows up.

Today `nG_Game::handleInput` only looks at Escape to queue the level's escape trigger when one is registered. Otherwise the key falls through. Nothing closes an open close-up, tip, rules box or pop-up. The hint button's hit rect covers only the clock, so the printed plate above it is dead. The game side now closes the topmost open thing first and only lets the key reach the screen's pause menu when nothing was open and a room is in play. The hint button gains a plate rect. This test file has to exercise all of that through a real run, not only through the unit test that checks the closing order.

The walk to the bench is shared by the existing tests. I don't want to copy it or change their path, so `toTheBench` takes a `cabinet` flag that defaults to false. When the flag is set, the walk clicks the cabinet in the hall, waits, presses Escape, waits, and then goes on to the workshop and bench as before. That detour gives a useful check with no extra assertion. If Escape did not close the close-up, the next click at the workshop door would land inside it. The walk would probably not reach the bench, and the saved room would not be `room_bench`.

The new test then clicks the bottom strip at 300,590 and waits. It presses the plate with a move first so hover state is real, and leaves through the menu button so the profile saves. It asserts a clean exit, `room_bench` as the current room (the miss stayed), and `<hint state="1"` (the plate hinted). A second run continues the save, clicks the back control at 100,566, and expects `room_workshop`. This shows the fix for the strip did not also break the real exit.

One risk is that the Escape in the hall could fall through to the pause menu and freeze the walk. `closeTopmost` should return true there, so the key stops at the game. The later menu-button clicks would show trouble if the pause menu opened. Exact coordinates like the plate's 967,612 depend on the new plate rect around 967,615. If that rect moves, this test should fail.